The code-insight popup has no test that covers a long completion list. When the list holds thousands of entries and the user narrows it by typing, each keystroke moves the selection. That should scroll the selected item to the top of the view, and a repaint should draw only the handful of rows that are visible, not every item. Without a check for this, a regression in filtering or painting could make typing in a large list slow or draw the wrong rows, and nothing would catch it.

The existing CodeInsight tests fill Items with a small set of "name|type" entries. They type through the editor, and they check the filtered selection and what Enter inserts. None of them looks at how the popup list behaves when it is large, or at what it actually paints. I want a test that builds 10000 items named w00000 through w09999. With StartColumn at 0, it types "w", advances time so the popup arms and opens, then types "0750". The selection should land on "w07500|int", and GetTopIndex should be 7500, so the match sits at the top of the view.

To prove that painting is bounded, I render the list into an offscreen TBitmap the size of the list. I start a draw log on the bitmap canvas's DC, send WM_PAINT with that DC, and collect every logged "text" line that contains a quoted name starting with w. That needs the bitmap and dc headers, plus cstdio for snprintf to format the names.

The expected rows come from GetClientHeight divided by GetItemHeight. I assert that this equals 5, so that a change in font or size fails loudly rather than silently changing what "in view" means. Then the painted names must be exactly w07500 to w07504, in order. Using exact equality, rather than "at most five", catches both over-painting and rows painted from the wrong top index. A partial sixth row would break the equality. If the list draws partially visible rows, the expectation would need to change, and the assert on rows keeps that visible. I don't time anything: counting drawn rows is deterministic, where timings would be flaky.